The model loader refuses any file that declares more than eight planes, failing with the generic read error, even when the file really holds those planes and their values. Files with extra planes should load. Every plane should be kept in the slot, while only planes 0 to 7 choose the draw-order row, so the extra planes cannot change the draw order. A plane count larger than the file can hold, up to 2^31 − 1, should fail with the same message a truncated plane gives, at the value where the data runs out. It must not first reserve memory for the claimed count.

Today `load_3dm_file` reads the part and plane counts and fails with `READ_FAILURE` when `plane_count` is negative or above `MODEL_MAX_PLANES`, which is 8. `plane_side_row` uses the same constant three times. It resets one bit per plane, computes a side bit for each of the first `s.plane_count` planes up to that limit, and packs the bits into the row with plane 0 as bit 7. So the single constant does two jobs. It caps what the file may declare, and it fixes how many planes the row is built from. Only the second job follows from the format: 256 rows means eight bits.

I'll split those jobs. I'll rename the constant to `MODEL_ORDER_PLANES`, because "max" would no longer be true, and keep `plane_side_row` on exactly those eight planes. In the loader I'll drop the upper bound on `plane_count` but keep the negative check. I could raise the cap to some larger number instead, but any choice would be arbitrary and would still reject files that are otherwise well formed. The real limit is how much data the file holds.

Removing the cap opens a problem, though. A count such as 0x7FFFFFFF would reach `allocate_values(plane_count)` for each entry of `s.plane_point` before any read fails. So before allocating, I'll compare `plane_count` with `f.remaining` divided by the bytes per plane, which is 4 × `PLANE_POINT_VALUES`. I'll do that arithmetic in int64 so the product cannot overflow. If the planes cannot fit, I'll fail with `PLANE_VALUE_FAILURE` indexed by the leftover bytes modulo a plane, divided by 4. That gives the same message the read loop would give when it runs out at that value, so a huge count and a plane cut short are reported the same way.

A few edge cases need care. A count of zero still skips planes and the table. The bit array in `model_scratch.face_flags` is only touched up to `MODEL_ORDER_PLANES` entries, so extra planes never index past it. Planes 1 to 7 of a model can be degenerate: their triple product is 0, so their side bit is 0. The header comment also has to change from "0 .. 8" to "0 or more" and say that planes beyond the eighth are kept but do not choose the row. Other users of `MODEL_MAX_PLANES` probably exist and still need a look once the name goes away.

In the bad-file test, the "9 planes" case no longer fails generically, so I'll replace it with cases for 1,000 planes and for 2^31 − 1 planes. Both should fail with the message for the value where the base file's planes would run out, numbered `(base.size() - 8) % 36 / 4 + 1`.

A new test should load ten planes. Plane 0 is x = 0, planes 1 to 7 are all zeros, plane 8 is z = 0 and plane 9 has distinct values. The test should check that `plane_count` is 10 and that `plane_point` keeps values from both plane 8 and plane 9. It should also check that the parts follow the table. Then it draws with the eye on each side of plane 0 and shows that the visible part flips with plane 0 alone, even though plane 8 would otherwise add its own bit.